When another program also has the serial port open, such as ModemManager or a terminal someone forgot to close, it can take the reply for itself. The panel then shows only a plain "no reply" and gives no hint why. The user should be told which other program holds the port, with its name and pid, next to the verdict of each exchange, in the monitor and in the port caption's tooltip. This is only a warning. It must not be a modal box or a refusal, because sending, including continuous sending, has to go on.

Today runAndShow builds the setup, calls runExchange and emits the record. It never checks whether anything else has the device open. updatePortTooltip shows only port_.describeAdapter. A silent line therefore looks just like a dead device. The fix needs the port's device path, which is why devicePath becomes a virtual on SerialPort. It also needs a way to find other processes holding that path and to word them as a warning. I'll use otherHolders and holdersWarning from link/port_holders.h. I also want a warning field on the record, which the monitor model appends as "aviso".

I'll add checkHolders(). It stores the result in holders_, refreshes the tooltip without looking at the adapter again, and returns the text as an optional for the record. The check is not free, so I don't want it on every timer tick. A single send always checks. Continuous sending checks once before its first write, tracked by holdersLooked_. That flag is reset when continuous sending starts and when a new port is chosen, and choosing a port also clears holders_. After any exchange that did not fail but got an empty reply, I check again, because silence is exactly when a thief matters. I could have used warn(), but that is the box path, and a box would interrupt continuous sending. The message belongs beside the verdict. The tooltip adds "\nAviso: …." only when something was found.

One edge case: on ticks with a reply and no fresh check, the record carries no warning, while the tooltip keeps the last finding. That seems acceptable. The test should open a pty, let a child process such as sleep hold the device, and map COM1 to it. It should then do a single send and a short continuous run. It must pin down that the first and last records carry the exact named text with the pid, that the tooltip ends with the Aviso line, and that no warning box was raised.